The sources are laid out in two different styles. Some files use two-space indentation with opening braces on the signature line, while others use four-space indentation with braces on their own line. Even the voice test between two instances has hand-packed lines: several statements on one line in the WAVE writer, one-line multi-statement lambdas, a cleanup destructor on one line, and calls that run past the line limit. This makes reviews noisy and every later edit risks reformatting churn. Every touched file should follow the project's one formatting style, with no change in behaviour.

This file is the voice integration test. It starts real instances with `--control`, feeds espeak-ng speech through PulseAudio devices, records with parec and compares what is heard. The logic is fine. The layout is the problem. `WriteWave` packs the whole RIFF header onto three lines, with `u32`, `u16` and `out.write` calls joined by semicolons. The `u32` and `u16` lambdas are one-liners, and `u16` holds two statements. The `Cleanup` destructor in the no-sound-server test puts a declaration and a call inside braces on a single line. Several argument lists, such as the `m_process.Start` call, the espeak-ng command and the `PULSE_SERVER` environment list, are wrapped by hand or run past the column limit. Other files in the same pass get the same treatment: the peer connection and peer service sources move from two-space to four-space indentation with braces on their own lines, and the hub test loses the space in `SendBlock block {`.

I want the file to read as if the project's formatter had produced it. Then the next person who runs the formatter on a real edit does not get a wall of unrelated whitespace changes. The limit looks like about 120 columns, judging by where the re-wrapped lines break. Splitting the header writes to one call per line also makes the WAVE layout easier to check field by field: the "RIFF" size, the fmt chunk size 16, PCM format 1, one channel, the rate, the byte rate, block align 2, 16 bits, then "data" and its size.

One could argue for leaving test code alone or for disabling formatting around the packed header. But a fenced-off region is yet another exception to maintain, and the header reads fine one call per line. Touching only some files would keep the mixed style around, so I apply the same style across every file I touch.

The care here is to change whitespace and line breaks only. Token order has to stay identical. The `Start` argument vectors must keep the same elements, in the same order: binary, flags, profile path, port, then the environment pairs, the `true`, the empty braces and the stderr path. The `WaitFor` call with `60s))` followed by `<< a.Log()` must still stream the log into the assertion message, even though the `<<` moves to its own line. The trailing comment on `SetInitState(1)` gets extra spaces so it lines up with the comment on `SetConnectCheck(0)`. I should also drop the stray blank line at the top of `ExpectHeardWithoutSlipsOrGaps`.

There is nothing to migrate and no API changes. Since these are whitespace and brace moves, the program should behave the same, though the line numbers that the test assertions record will shift. The one risk is in string literals. The long espeak-ng sentences and the printf format string must not be split in a way that alters their text. The format string already uses adjacent literal concatenation, and that must be kept exactly.

No new test is needed, because the point is that behaviour stays the same. I would check that the project still builds with the same warnings and that the voice tests run as before. That covers the unchanged correlation output, the slip and gap counts, and the no-sound-server case that starts and quits cleanly. Running the formatter over the touched files a second time should produce no further changes, and that confirms the files now match the style.